Jump instructions (j and jal) should be checked the way branches are: their label targets belong in the whole-layout transfer checks. The immediates of andi, ori and lui should be judged as 18-bit bit patterns, not as signed numbers. Several checker files need to agree on which opcodes these are.

The label-operand walk in StatementWalker::CheckTarget records a TransferFact for each branch so that the layout checks, such as transfers into data, can see it. Jumps need the same treatment. A jump's target fills the whole instruction body, not an 18-bit distance, so the branch range check in LabelValue must not apply to it. What I need is a cheap opcode test that the walker and the other checker code can share. I am putting it in this header next to FitsImmediateField and IsDecimalDigit, and making it inline because it runs once per operand on a hot path. That is better than hard-coding opcode 2 or 3 at each place it is used.

The logical-immediate test serves the same purpose for andi, ori and lui (opcodes 12, 13 and 15). Their operands are bit patterns, so they probably go to FitsImmediateField with as_bits set. Those call sites still need a look. Tests should confirm that j and jal to a label produce a transfer fact, and that an unsigned 18-bit value given to andi, ori or lui is not reported as out of range.